When a message fails to send, the chat usually just says "Message not sent", with no reason. Only a message the list holds back while its account is disconnected names the account and says whether it is offline or still connecting. A message lost on a connected account, or one sent to a contact that has since left the list, gives no clue. The warning shown when the chat is closed never gives a reason at all. Every unsent message should say why, both in its chat and in that warning, so the user knows whether to wait, reconnect or give up.

Right now `MsgMessageNotSent` handles a message the protocol reports as not sent. It finds the contact, taking it from the argument or falling back to `message->contactId`, and works out the tab. With the chat open it calls `TellNotSentInChat` with the fixed `kNotSentText`. With the chat closed it keeps the text for later and shows a notification. That notification has the not-sent title, the drawn name and the message text, and nothing that explains the failure. `TellKeptBack` is the only path that gives a reason. It looks up the acting contact's account and asks the manager for its status. If the status is not connected and the account has a title, it substitutes that title into the offline or connecting text. In every other case it falls back to the generic "Message not sent".

So the reason logic is there, but only on one path, and it has two gaps. A contact that has left the list has no account, so `GetItemAccount` returns 0 and the user sees the generic text. An account that is connected but still failed to send, because its connection dropped while writing, also gets the generic text, since the code only names accounts that are not connected.

I'll move the reasoning into one private member, `NotSentReason(contact)`, and call it from both `TellKeptBack` and `MsgMessageNotSent`. Leaving the logic inside `TellKeptBack` and copying it would let the two paths drift apart. The rule goes in this order. If the account title is empty, the contact or its account is gone, and the answer is a new "contact gone" text. Otherwise I read the status. If it is not connected, I use the connecting or offline text as before. If it is connected, I use a new "account failed" text. In every named case the account title is substituted in. Two new UI string ids, 331 and 332, are needed, and the string table probably needs matching entries. I still have to check where those strings live.

Some edge cases need care. `named` can only be non-empty when `manager` is non-null and `account` is non-zero. That makes the later `manager->GetStatus` call safe without testing again. I'm choosing to ignore its return value. If it fails, `status` stays `Offline`, which gives the offline text rather than the generic one. That seems a fair reading of an account whose status cannot be read. A null model also comes out as "contact gone", which is acceptable. `MsgMessageNotSent` passes the contact it resolved, not the tab's meta contact, so the reason is about the sub-contact that actually carried the message. That is the right account to name. The closed-chat warning keeps its current title and name, and puts the reason on its own line before the message text.

The header needs the declaration next to `TellKeptBack`, with a comment saying it takes the contact that carries the message. The comments above `MsgMessageNotSent` and `TellKeptBack` should be updated to say the chat and the warning now give the reason.

For tests, the existing messages test uses a contact that belongs to no list. Its expectations change: the chat line should read "Not sent: the contact is no longer in the list", and the warning should carry that same line between the name and "lost". A new fixture on the test plugin should check each reason in the open chat and in the closed-chat warning. That means the account offline, the account connecting, the account connected but the send failing, and a contact removed from the list. The test should wait until the removed contact's account reads 0 before checking. It should also confirm that a chat whose contact is gone shows the reason as soon as the user sends, through `TellKeptBack`.